When a saved game is loaded, the game restarts the script, but our globals keep the last session's values. That includes the world tables' hashes and activity-spot scenario point handles, which may now name the game's own objects. Each script start should begin from the load state, so stale handles are never reused.

Right now the world tables header declares prepareWorld, which hashes identifiers and creates a scenario point at each activity spot. Nothing returns activitySpotPoints, models, scenarios, horseScenarios or horseScenarioCount to their load values. On a restart they still hold the old handles. The header also declares deleteCreatedPoint(VisitorState&) and forward-declares VisitorState just for that. That is a visitor concern, and it ties this header to the visitor record. Meanwhile the visitor header is becoming a table of Visitor rows and wants to include the world tables header itself.

I'll add a reset that puts the tables back to their load value: everything defaulted and the count set to 0. scriptMain's restore step calls it alongside the household, activity, night and overlay resets. I'll move deleteCreatedPoint into the visitor state files and drop the forward declaration, so the include runs one way only. I won't delete the old points in the reset, because the game has already released them and a stale handle may point at something of the game's. A test should check that after the reset the count is 0 and every spot point is 0, and that prepareWorld refills them on the next start.